The misuse tests for the meter library are four hand-written loops. Each one derives its expectations in C++: null names parsed from each call's check list, an order test between model and options, a computed "need" size for the output buffer, and substrings of the model error. Seeing which inputs are covered means reading code, and adding a case means recompiling. I want every misuse case as a readable row: call, meter, options, nulled arguments, buffer lengths, expected status and error text. A failure should name its row. The guarantees stay the same: no crash, no writes outside a buffer, no hang.

Today the misuse file has four tests that each build their inputs in code. EveryNullArgumentIsNamed walks meter_calls(). It splits each call's checks string and skips "model" and "options". For each remaining name it expects status -1, the message "<name> must not be null" and an empty broken report. It also runs once with an " err" suffix and once with all names nulled together. OptionsAndModelAreCheckedBeforeConnecting uses checked_at to decide whether the model error or the options error should win. The two buffer tests loop over INT_MIN, -1, 0, 1 (and 16 for the error buffer), and the output test reads the needed size back out of the message text.

The problem is not that these are wrong. The coverage is implicit. To learn which message a given call gives for a given bad input, I have to run the derivation in my head. Adding a row such as another bad unit_id means editing C++. I want one data-driven test, Misuse.Table. It reads rows through read_cases from a data file under hardening. It fills Args from the meter and options columns, with "-" meaning a null options pointer. It passes the null spec and both buffer lengths to run_call, then compares status and error text exactly. It always checks that broken is empty. Every EXPECT streams c.where, so a failure points at the row.

I could keep deriving expectations from checks and checked_at, which is what the code suggests. Then a new call would be covered automatically. I am giving that up on purpose. Explicit rows state the message texts and the check order as facts, and a change in either shows up as a failing row rather than being absorbed silently. The cost is that a new entry point needs new rows. The table file has to list, for every call, each null argument on its own, the all-null case with space-separated names, each options and model combination, and each buffer length.

Some details to watch. The path is now fixed at "/nonexistent-dir/x.csv" for every row, where the null-argument test used a TempDir file and the closed-port NOWHERE options. Rows that expect a null-argument error must still fail before any file or connection is touched. Rows with no nulled argument should not connect or create a file either, and I will pick their options with that in mind. Lengths go through number() and then int(), so INT_MIN has to be parsed without overflow. An empty expected error, needed for error-buffer lengths below 2, must be representable as an empty field, and messages with spaces must survive the row format. I still need to confirm both in read_cases. A literal "-" can no longer be passed as options text, and that is acceptable. The " err" follow-up runs only when the null column is non-empty, as before.

The exactly-fits check on the output buffer loses its computed need. A row with that length, status 205 and an empty error can stand in for it. The row format has no column for output, so the old check on output length is gone, and I accept that.

With the derivations gone, the includes for algorithm, climits, cstdlib, cstring and sstream can go, and core/case_file.h comes in. Whether checked_at and TempDir still have other users needs a look. The other change to is_compact_json is independent of this file. The test itself pins down exact status and message per row and an intact buffer every time.